When sprite data is uploaded on every frame, TextureAtlasBuffer builds a new vertex vector and frees it on each call. That repeats a heap allocation per frame for no reason. The buffer should reuse its vertex memory across uploads, and the uploaded data should not change.

Right now uploadSprites declares a local std::vector<PointObjectData>, reserves m_count times kVerticesPerSprite entries, and pushes each record once per entry in kTriangleCorners, setting corner on each copy. It then hands the data to upload with GL_STATIC_DRAW, and the vector is destroyed when the function returns. When the caller re-uploads every frame, which probably happens through update, each call allocates and frees the full expanded array. I'll make the vector a member, m_vertices, declared in the header with a comment saying why it is kept. Each call will clear() it and then reserve(), so the existing capacity is reused and growth only happens when the sprite count goes up.

One edge case is the null-records or non-positive count path. There m_count is 0, so the vector is cleared and upload gets an empty array, just as before. The cost is that memory stays held at the peak size, which is acceptable for this buffer. I'm not changing the usage hint, even though a buffer uploaded every frame might suit a dynamic hint better; that can be looked at separately. A test should check that the uploaded vertices are the same as before: same count, records repeated per corner, correct corner values. It should also check that a second, smaller upload doesn't leave old vertices behind.